Reading a helper's output line by line gets slow when a read brings many lines at once. Each line handed out shifts all the unread buffered text forward, so a flood of short lines costs time quadratic in the buffer. Lines should come out at a cost linear in the output.

Today nextLine finds the newline from scanned_ and copies the line from the front of buffer_. It then erases that line and its newline from buffer_ and resets scanned_ to 0. When one read fills buffer_ with thousands of short lines, every call moves everything after the line to the front. The total work then grows with lines times buffer size. I want to keep a second offset, taken_, marking how much of buffer_ has already been handed out. Each line is assigned from taken_ up to the newline, and both taken_ and scanned_ move past it. Only when no newline remains do I erase the taken prefix, once, before reading more. I then reset taken_ and set scanned_ to the buffer's size. This also means the kLongestLine check sees only unconsumed text.

I need to add the member taken_ next to scanned_ in the header, with the comments updated. A test should stream many lines, so that the last line of one read is split across reads. Printing a count of 200000 with seq would do. It should check the count, the first line, a middle line and the last.